The Elevplan import reaches its continuation after a read answer through a hook slot that the shell has to fill in at startup. If nobody installs it, the continuation is silently skipped. The import should always run that continuation directly, and the hook table should go away.

Today ImportElevplan sorts all tables and saves the delti/velti table. It then checks EpImportKrog.EpEfterImport and calls it only if the slot is set, and after that it starts saving all data. The struct EpImportKroge and the global EpImportKrog exist only for this one call. The shell fills the slot in InstallerEpTrinKroge. That indirection buys nothing, because the continuation's home is already a known dependency. It also means any run without that installer skips the step without any sign. I'll include EPTRIN.h, call EpEfterImport() unconditionally, and drop the struct, the global, its header comment and the installer in the shell.

Tests can no longer inject a counting lambda. The import fixture should instead put the exchange's real state in a waiting position: reset EpTilstand, set Trin to 4, and zero EpForsoeg. It then reads EpForsoeg as the number of continuations run, and resets both in TearDown. The tests should pin down that one read answer advances the count by one. The header comment says the continuation runs only when the answer was read, never when it was kept unread. So the tests should also check that a kept-unread case leaves EpForsoeg at zero.